When a stored text carries a closing NUL or has an embedded NUL, the text reader still walks and tokenises everything up to the end of the byte count. So a pack entry and the same text as a loose file can give different tokens. The wanted behaviour is that a text ends at its last byte or at its first NUL, whichever comes first. The same content should then tokenise identically wherever it comes from.

Right now LoadFromFile and SetText copy the bytes and set m_Size to the full byte count. The copy has a terminator after it, but any NUL inside that range still counts as text. SkipTo already works around this with an explicit check that m_Text[m_Position] is not 0 before accepting a strchr match, because strchr matches a string's own terminator. Other scanning paths probably have no such guard, so a NUL in the middle of the text is fed to the tokenizer as if it were a character. I would rather fix the boundary once than add NUL checks to every reader. In both loaders I'll set m_Size with strnlen over the copy, capped at the byte count. Then m_Text[m_Size] is always a NUL, and no NUL is ever examined. With that invariant the extra check in SkipTo is redundant and can go, leaving a short comment.

The header's doc comment and the m_Size member comment need to say the text ends at its first NUL. Tests should pin down two cases. A text with a trailing NUL after a newline should yield only "end". A NUL in the middle, as in "a\0b c", should cut the text so only "a" comes out.